The helper that finds the home directory from the Java command builds its cleaned path in a growable text buffer it doesn't need, which makes a small routine heavier than it should be. It should be simpler while giving exactly the same results for every command string.

Right now homeOfCommand copies the command into a TextBuffer one character at a time. It drops double quotes and turns forward slashes into backslashes. It seeds the buffer with an empty part first, probably so that path.data exists even for an empty command. Then it cuts off the executable name and checks whether the parent folder is "bin", ignoring case. The cleaned text can never be longer than the command, so a growing buffer buys nothing. I can take a copy with copyText and compact it in place with a write pointer that trails the read pointer, then end it with a terminator. The write pointer never gets ahead of the read pointer, so nothing unread gets overwritten. That also removes the empty-part seeding trick, and the cleanup becomes free instead of textFree.

Callers see no difference. A test should cover an empty command, which still gives NULL. It should also cover quoted paths with forward slashes, "BIN" in upper case, a bare "bin\java.exe" giving ".", and a command with no slash giving NULL.